This header's alignment no longer matches the house style the rest of the project is moving to. Trailing comments on the launch flag constants and on the fields of process_launch_params_t sit at uneven columns. The declaration of apply_redirections also puts its attribute on a line of its own. Reformatting the project with the shared formatter would therefore keep changing this file, and real edits get buried in whitespace noise. I want the header laid out the way the formatter produces it, with no change to any declaration, value, default or comment text, so that future formatting checks pass cleanly.

Today the LAUNCH_* constants have their trailing comments at three different columns. Most start a few spaces after the shortest declarations, but the LAUNCH_WHOLE_COMMAND_LINE line is longer and pushes its comment further right, and the continuation comment under it follows that column. The fields of process_launch_params_t have the same problem: the first few comments share one column, then start_directory and process_info each drift to wherever their own line ends. Finally apply_redirections is declared with [[nodiscard]] alone on one line and the whole signature on the next. None of this matters to the compiler. It only matters to the formatter the other sources are being run through.

The need comes from consistency with that formatter's rules, as the neighbouring files show. A run of consecutive lines that carry trailing comments gets those comments aligned to the column the longest line in the run needs. So in the flags block everything lines up under the LAUNCH_WHOLE_COMMAND_LINE comment, including the wrapped continuation comments. In the struct the runs are broken by std_output and std_error, which have no comment. So flags, program, arguments and std_input form one group aligned to the arguments line. Environment, start_directory and process_info form a second group aligned to the longer process_info line. I will not force one column across the whole struct by hand, because the tool would undo it on the next run.

For apply_redirections, the formatter keeps the attribute on the same line as the return type. It breaks the parameter list once the line gets too long and aligns the continuation under the first parameter, after the opening parenthesis. That matches what happens to other long signatures, such as file_record and make_update_strategy elsewhere. I will leave the attribute in place and not drop it to shorten the line. Callers are expected to check the result, and the documentation above promises error text and restored startup state only on failure.

Edge cases are all textual. Each continuation comment line, such as "then ignored" and "ended by an empty text; null for none", has to move with its parent so it stays readable as part of the same note. Comment wording, constant values such as 0x800 and field defaults must come through byte for byte. The constants are probably shared with other code, and the field order and defaults in process_launch_params_t, including size = sizeof(...), are effectively its interface. The bulk reformat also touches many other files, so I need to check that this header ends up consistent with whatever the project's formatter configuration actually produces, not just with my reading of it.

No behaviour changes, so there is nothing new to test functionally. What needs pinning down is that the project still builds and that the existing launch and redirection tests pass unchanged. Running the formatter over this file afterwards should produce no further edits, which is the real guard that the style stays stable.